The engine and the manager each declare their own copy of the game-outcome numbers, under different names for the same values. The result line is also built on one side and parsed separately on the other. Both sides should share one definition, so the two programs cannot drift apart on the line they exchange.

Right now this engine header declares a GameOutcome enum with outcomeSavedAndEnded and outcomeNewGameWhileWon. The statistics header declares its own GameOutcome with the same values 1 to 6 but calls them outcomeSaved and outcomeWonOnNewGame. resultLine packs the outcome times 65536 plus the points, clamped to 0..0xFFFF, behind a leading space and CR LF. On the other side, the manager unpacks the value by hand with & 0xFFFF and >> 16. I want one shared header that owns the enum, the line builder and the parser. Both programs include it, and the engine's two declarations move out of here. I will keep outcomeSavedAndEnded and outcomeWonOnNewGame as the names. That means the runGameEnd use and the statistics test have to be renamed.

The byte-for-byte result-line test moves along with the function. It must still pin down the clamping of negative points and of points over 65535 and the outcome-0 line " 0\r\n", and also the round trip through the manager's parser. That parser should probably still cut the line at the first comma, as the manager does now.